When the pointer moves over a document, the view sometimes keeps showing a stale cursor. Whenever anything else changes the widget's cursor, moving over text or a selection no longer restores the right one. Hover should always show the cursor for what lies under the pointer.

Today HandleMouseMove remembers the name that WMMouseMove returned last in m_cursorName and skips setCursor when the new name matches it. That cache records what the move handler asked for, not what the widget actually shows. Any other path that sets the cursor makes it stale. Middle-button autoscroll already needs a manual m_cursorName.clear() after UpdateAutoscrollCursor to work around this. I would rather not hunt down every other cursor change and add the same reset there. Instead I'll drop the member and compare the QCursor from DocCursor(name) with cursor(), and call setCursor only when they differ. This keeps the cost of calling setCursor on every move low, and it avoids an extra cache to keep in sync.

Some checks stay as they are. An empty name still leaves the cursor alone, and so does the autoscroll flag. If another widget is the mouse grabber, the cursor stays unchanged. The header loses m_cursorName.

A test should hover over text, then over a selection, then over text again, and expect the NormCar cursor, then an arrow, then NormCar. It should also grab the mouse with another widget and check that the cursor does not change. Equality for custom cursors probably depends on QCursor comparing pixmaps and hotspots, so DocCursor probably needs to return the same cursor object for the same name. That still needs a look.